Window object names such as "frmGrid2a4" are typed out as string literals in many places, in code and tests alike. A rename could leave stray copies and stale settings keys behind. Each window's name should live in one place, and unrelated tests should stop repeating those names.

The "new section at the end" row in this settings-writer test writes key "frmGrid2a4" into a new "Form Position" section. It then checks that the section is appended after a blank line, following the existing "[Paths]" block. The test exercises generic INI writing, so the key's value does not matter. Yet it is the document window's object name, which I am moving into a single constant on DocumentWindow. I could include the document header here and use that constant. That would tie a file-format test to a window class for no reason. Instead I'll use a neutral key, "Options", which is also a plausible "Form Position" key.

The expected output has to change with the key. It must still end with the blank line, then "[Form Position]", then "Options=1,2,3,4" and a newline. I'll split that long literal in two for readability. The row still pins down that a missing section is appended at the end of the file, separated by a blank line, without touching earlier comments or sections.